The nginx download test builds its whole setup by hand. It writes mirrors.ini through QSettings, constructs a QNetworkAccessManager with manual redirects and no proxy, creates a Configuration, and makes a separate temporary work directory. Other download tests need the same setup, and each hand-rolled copy is another place where the manager's redirect or proxy settings can quietly drift from what the real run uses. I want this test to use the shared test helpers for writing the mirror list and for getting a run's manager, work directory and configuration. That way it stays short and consistent with its sibling tests.

Right now releaseComesFromTheWorkingMirror makes two temporary directories, root and workDir. It writes mirrors.ini into workDir with QSettings: a "mirrors" array with three names, then a url key for each of them, pointing at /moved, /missing and /release on the nginx instance. It also builds its own Mirrors, a QNetworkAccessManager set to ManualRedirectPolicy and NoProxy, and a Configuration whose tempDir is a "run" subdirectory of workDir, which it creates with mkpath. None of this is specific to nginx. It is the same setup any end-to-end download test needs, and the sibling tests are already moving their repeated setup into shared helpers such as AppDirScratch and taskrun.

My plan is to write the mirror list with IniWriter::writeMirrors, which the file already includes. I will pass it the three entries as name, URL and an empty third field, and put the ini in root so the second temporary directory goes away. For the rest I will use a DownloadFixture that owns the manager, the work directory, the configuration and the Mirrors object. Binding references to run.mirrors, run.manager and run.config keeps the body of the test unchanged, so iniStep and the later steps still take &manager, &mirrors and &config. I prefer this to a local helper function. A helper would only move the duplication around, while the fixture gives every download test the same redirect and proxy policy. The test still sets updateType and streams itself, because those are per-case choices.

Some things I need to check. writeMirrors has to produce the exact layout that Mirrors::initDefault reads: the array name, the "mirror" key, and the per-section "url". The test's QCOMPARE of the size against 3 will catch a mismatch. The fixture must set ManualRedirectPolicy and NoProxy just as the code did by hand; otherwise the "moved" mirror's redirect might be followed and the test's meaning would change. That still needs a look when I write downloadfixture.h. The fixture must also create the tempDir and keep it alive for the whole test, because the test no longer calls mkpath. Once this is done, QNetworkProxy and QSettings are no longer used here and their includes can go. QNetworkAccessManager is still needed for the reference type.

The test keeps its purpose: of the three mirrors, one is moved, one is missing and one is good, and the release must come from the good one. Nothing new needs pinning down beyond making sure the fixture's defaults keep that result the same.